Several test files each define a board-configuration constant with the same generic name, such as kBoards or kOneBoard, and a few share helper names like texts. If the test sources are compiled together in one translation unit, these names probably collide. Each file's names should be distinct so the suite builds either way, without changing test behaviour.

The calibration tools fixture keeps its board description in an anonymous-namespace string called kBoards. Its constructor appends an optional extra string to it and passes the result to MainWindowTest. The writer, guarded EEPROM, shift-register, channel-dialog, register-map and flash tests use the same name for their own configurations, and the read-thread and chart tests both use kOneBoard. Anonymous namespaces only keep names apart across separate translation units, so combining the files is probably what breaks the build. Wrapping each file in its own named namespace or leaving files out of a combined build would also work. Giving each constant a name tied to its fixture is the smallest change, and it makes each configuration clearer to read.

Here I rename the constant after the fixture and update the constructor. The longer name pushes that line past the usual width, so I wrap the initializer. I still need to search this file for any other use of the old name, such as a test that rewrites the config with a fault appended. The other files need the same renames, plus the unused type helper dropped and texts renamed. The test for this is simply that the suite still builds and every existing test passes unchanged.